Two things go wrong around the desktop's windows under X11. The changes of the root's children that the game listens for arrive on the toolkit's own connection. There they can be mixed up with the screen's own configure, so a monitor being added or removed may be missed. Separately, when a window manager starts, whether restarted in place like i3 or replaced by another, it rebuilds its frames over every window. The game's override-redirect windows then end up under those frames and stay there. They should return above the frames, in their previous order, once the window manager has settled.

Today X11Stacking selects the substructure changes of the root on the toolkit's connection, and Heard returns true for events the toolkit never asked for. Those are the configures and other notifies of the root's children, plus the client messages sent to the window manager, which come along with that selection. The window manager's native event filter returns early on that result so the toolkit never sees them. The bookkeeping for this is ownSubstructure_ and toWindowManager_, together with ChildOfRootChanged.

That filtering is not enough. A child's configure is reported on the root, just as the screen's own configure is. The toolkit keeps only the last of the configures on one window that it read in the same batch. So a frame's configure can stand in for the screen's, and by the time the event reaches the filter the screen's own configure is probably already gone. Dropping the event afterwards cannot bring it back. The clean fix is to stop selecting these changes on the toolkit's connection at all. Instead I open a connection of our own (watch_), select the root's children's changes there, and read it through a QSocketNotifier. Heard then becomes void, and the filter no longer swallows anything. It still calls Heard for the generic notifies the toolkit hears, which now go to Changed, where ForgetWindows happens.

X11Fullscreen also looked at those changes through its own Heard call, and it would stop hearing them once the toolkit no longer gets them. I give X11Stacking an AlsoTell callback, which the window manager wires to fullscreen_.Heard, so every event read by HearWatched is passed on. If the connection cannot be made, watch_ stays null and nothing is kept, rather than falling back to the old shared selection. The destructor deletes the notifier before xcb_disconnect. Because the class now owns raw handles, copying is deleted.

For the window manager start, RootChanged currently treats _NET_SUPPORTING_WM_CHECK only as a reason to forget the windows. I send it to WindowManagerStarted instead. I rely on the property change itself rather than comparing the named window, because i3 restarted in place may write the same id again. Starting arms the starting_ deadline for WindowManagerStartMs, which is 5000. While that deadline has not expired, each Changed restarts a single-shot settled_ timer of WindowManagerSettleMs, which is 300. When the timer fires, BackOverFrames puts the override-redirect windows back above the frames in their order. No window manager restacks those windows itself, so nobody else will fix them.

One edge case is a window manager that keeps churning past the deadline. Changes heard after starting_ expires no longer restart the timer, but an already started timer still fires. Another is a start that produces no further changes. I should check whether WindowManagerStarted starts settled_ itself, so the restack happens even then. Changes heard on the toolkit's connection count toward settling too, since both paths go through Changed.

A test should pin down the following. A child's configure no longer hides a screen configure from the toolkit, and nativeEventFilter no longer drops events. X11Fullscreen still receives the root children's changes through AlsoTell. After a _NET_SUPPORTING_WM_CHECK change with the same id, followed by 300 ms of quiet, the override-redirect windows are restacked above the frames in their prior order. Changes that arrive after the 5000 ms window do not delay that restack any further.